Any test that reruns itself under X11 has to check for Xvfb on its own and skip when it is missing. Otherwise it fails instead of skipping. The rerun helper should do that check itself, so every caller gets the same skip and message without repeating it.

Right now runAgainOnX11 builds an XDesktop and asserts that it starts. Its comment says the test "skips beforehand when Xvfb is missing", so the skip is left to each caller. I'm pulling the row-field and note-field comparisons into a shared script helper, with a common case type and primary-selection cases for each field. Making every test body remember the Xvfb check before calling the helper would repeat it and invite gaps. If a caller forgets, desk.start() probably fails and the test reports a failure on a machine that only lacks a tool.

So the helper itself checks missingTool({"Xvfb"}) first and calls GTEST_SKIP with the tool's name, pointing to scripts/install-deps. GTEST_SKIP only returns from the helper, so a caller likely still needs to stop once the test is skipped; how callers handle that needs a look. The comment also needs updating. A test should confirm the case is reported as skipped, not failed, when Xvfb is absent.